When a motion travels far, fitting the whole skeleton frames only the current frame and then follows the root. Later frames can fall out of the image, for example after a step down from a platform, a jump, raised arms or a body lying down. Fitting should keep the figure inside the image for the whole motion.

In `fit`, when `wholeMotion` is true and the motion travels, `framesMotion` is false. So `low` and `high` come from `frameLow` and `frameHigh`, the current frame's box, and `followingRoot` is set. The camera then follows the root over the ground but keeps its height. Anything outside that first box is lost: a lower or higher root later on, or a figure that grows larger than it is now. Framing `motionLow`/`motionHigh` is not an option, because the whole point of the travelling case is that this box is far larger than the figure.

For the travelling case I widen the box in two ways. First, around the middle of the current frame's box I reserve half of `figureSize` on each ground axis (x and z), so the view holds the largest figure the motion shows. Second, on y I take the min and max with the whole motion's bounds, so every height is in view. The non-travelling case and `fitCurrentFrame` keep their current bounds. The header comment on `fitSkeleton` needs to say this.

The recordings test should render several frames spread over the motion, each after `loadFrame` and `updateSkeletons`. It should check that the figure stays inside the 2% margin on every frame, and check the 30% height only on the first frame.